The test archive builder can only write entries as Store or as its own Deflate output. Tests for other compression methods need entries holding bytes another writer compressed, or deliberately damaged, with method, flags, CRC and sizes taken exactly as given. This should work without relying on Python.

Today `Add` deflates the data when the method is 8 and otherwise stores it unchanged. It takes the compressed size from what it produced and the uncompressed size from the data it was given, records the offset as the current body length, and appends the local header and the bytes. Nothing lets a caller supply already-compressed bytes together with the CRC and uncompressed size of the original data. The workaround of rewriting `zip.body` by hand, as the unsupported-method tests do, only works for a one-entry archive. Since the library probably now reads more methods (the unsupported-method tests move to Implode and PPMd, and an LZMA end-marker flag appears), tests need such entries.

I'm adding a second entry point rather than stretching `Add`'s method switch. It keeps whatever method, flags, CRC and compressed size the caller sets, and only fills in the offset and appends the header and bytes. A compressed size that doesn't match the bytes can then be written on purpose. Tests should check that a correct raw entry extracts, and that truncated or damaged bytes fail cleanly.